The test OAuth provider's consent page only supports the out-of-band flow, where the code ends up in the page title. A sign-in that redirects to a local loopback address cannot be exercised. The provider should send the browser back to that address with the code and state.

Today `TestProvider::Serve` answers "/o/oauth2/auth" with one page. Its button writes "Success code=…" into `document.title`, and the out-of-band path then reads that title. A client that passes a `redirect_uri` starting with "http://127.0.0.1:" never gets redirected, so the loopback flow has nothing to test against.

I'll branch on `redirect_uri` before the existing page. For loopback, the page is an "Allow" link to the redirect with `code_` and the caller's `state` appended. Building it through `QUrl` with `FullyEncoded` keeps the href well formed. I'll also record `code_challenge` in `challenge_` so the token endpoint can check the verifier later. That code probably needs a look, along with `ApproveInBrowser`, which may need to follow a link rather than click the button. The prefix check leaves any other redirect on the out-of-band page. A test should pin down that the redirect carries the exact `code` and the echoed `state`, and that the stored challenge matches what the client sent.